Switching back to the comparison page throws away the whole performance chart and draws it from scratch, even when nothing about the ticked fans has changed. With several fans ticked this makes returning to the page slow, and every series object is replaced for no reason. The chart should be kept as it is when the ticked records and the chart inputs are unchanged. It should still be drawn again whenever a record was altered elsewhere in the meantime (for example by the motor-curve dialog or a print), so the working points stay correct.

Today `FillGrid` always calls `DrawPerformanceChart` just before `NotifyCommandState`, and the grid is refilled whenever the page is shown again. So each tab switch rebuilds every fan's curves and working points. The incremental paths already exist: `ToggleChartFan`/`AddChartFan` add one fan, and `OnChartClick` moves a single working point and then calls `UpdateChartFrame(false)`. What is missing is a way to tell whether what is drawn still matches the document. `ChartFan` keeps the series and a few axis numbers, but not the record it was drawn from, so I can't tell when a record changed behind the page's back.

I'll store the record itself in each `ChartFan` (`drawnFrom`). I set it in `AddChartFan` right after the working point is set, and again in `OnChartClick`'s single-fan branch, so it always reflects what the series show. A new `RefreshPerformanceChart` keeps the chart only if several things hold. The axes must exist, and `ChartInputs()` must still equal `m_chartInputs`. Every checked row with a valid record index must have an entry in `m_chartFans` whose stored record matches the document's. The count of such rows must equal the size of `m_chartFans`, which catches fans that were unticked without our knowing. If all of that holds, the chart only needs `UpdateChartFrame(true)`; otherwise it falls back to a full `DrawPerformanceChart`. The comparison has to ignore the `FMR_PLOTTED` slot, since ticking itself flips that flag and it does not change what is drawn. Rows whose record is negative or out of range are skipped, as the drawing itself does. I prefer a full redraw on any mismatch over patching single fans: a refill is rare, and a full redraw is certainly right.

Tests should check two things. First, switching tabs away and back keeps the same series pointers and the same plotted set. Second, after `FMR_FLOW` of one record is changed directly, switching back puts that fan's static point at the new flow. The randomised equivalence test should mix refills in with the other actions. The benchmark should time the shown-again case.